Two tests in the SQLite provider suite open with the same few lines. They build a grouped provider, insert one row into "events", run the posted work, and then make the fake disk open connections read-only and refuse the next write with SQLITE_READONLY. The copies already sit in both the read-only reconnection test and the row-id test, and each new test about a connection that cannot write would add another. Move this setup into one place so that every such test starts from the same state and the state is described once.

Today the test AConnectionThatCannotWriteIsOpenedAgainAndItsGroupLandsOnTheNewOne, and the test about row ids set aside in a replaced file, each call writer.groupedProvider(). Each then expects insert("events", eventRow("{\"n\":1}")) to return 1, runs the posted work, and calls disk.setOpenReadOnly(true) and disk.failNextWrites(1, SQLITE_READONLY). Not even the order differs. Both tests create the test::LogCapture at warning level after the first insert and before the disk is made read-only. The lines are a single idea: a provider holding one row whose connection from now on opens read-only and has its next write refused. They belong in one free function that takes the ManualWriter and the FullDiskVfs by reference and returns the provider's shared_ptr.

The catch is the order. If the helper both inserts and makes the disk read-only, the LogCapture can no longer sit between those steps. It has to be created before the helper runs, so it also sees any warnings from the first insert. That insert goes through a writable connection and should succeed quietly, so the tests' expectations on the log probably still hold, but I will check that neither test counts the first warning in a way that this shift changes. The EXPECT_EQ on the first insert's id moves into the helper. A gtest EXPECT works in a non-test function, so a failure is still reported against the running test. I avoid ASSERT because it would need a void return.

I write a short comment on the helper saying what state it leaves behind. The existing comments in the tests already explain why SQLite falls back to read-only. The rest of each test stays as it is. The real check is that both tests still pass unchanged after the refactor, because the behaviour they pin down is the same.